Bitmaps are now read row by row and may hand their rows over bottom-up, but the bitmap writer assumes rows always arrive top-down. Such streamed pictures would come out upside down, or lose the wrong rows when cropped. The writer should place rows correctly whichever order they come in.

Today `BitmapWriter` keeps one counter, `rows_`. It treats the n-th row that arrives as the n-th from the top, stores it at file offset `size_.height() - 1 - rows_` (the file holds the bottom row first), and ignores everything after `size_.height()` rows. With a bottom-up source, the first row to arrive is the picture's bottom row. When the source is taller than the kept size, the writer cannot tell which rows are the top ones without knowing how many rows are coming in total.

So the constructor takes a `RowOrder` and a `rowsComing` count, both defaulted so top-down callers behave as before. `rowsComing` is clamped to at least the height. Each row's position from the top comes from an arrival counter, and rows outside the kept range are skipped. A separate `written_` count drives `finish`, so a picture that ends early still fails. Callers probably need to pass the decoder's `rowOrder()` and its full height.

Tests should check three cases. A bottom-up stream taller than the kept size should keep exactly the top rows, in the right places. A top-down write should be unchanged. A short stream should still report "the picture ended early".